In the File menu, some items share the same underlined access key. English has M&inimize and F&inish, and the Italian captions have clashes of their own. Pressing such a key only moves the highlight between the matching items instead of choosing one. Every File menu item, in both languages, needs an access key no other item in that menu uses.

The Captions table holds an English and an Italian text for each SongCaption, in enum order, and the '&' in each marks its access key. Several song items that end up in the File menu take letters other items already use. The clash behind the pair named in the test comment (M&inimize, Finis&h) is "F&inish" against M&inimize, and the Italian texts collide in a similar way. With two items on one mnemonic, Qt cycles focus between them rather than triggering either. I'm only moving the '&' within each caption. The wording and the F5–F9 shortcut text after the tab stay exactly as they are, so translations and accelerators don't shift. The new keys are Finis&h and son&g in English, and Riprod&uci, In&dietro, Avanti &2, sincr&o, &Fine and &brano in Italian. I pick letters that are free across the whole File menu, and I check the other items' captions before settling on them.

The existing captions test compares SyncModeItem against the Italian literal, so that expectation changes to "sincr&o". On top of that I want a general guard. It walks fileMenu's actions, takes the character after the first '&', lowercases it, and fails with the offending text on any repeat. Items with no '&', or a trailing one, are skipped. Because the test runs in both languages, it pins down uniqueness for each language separately.